When a data view is open and I run a simulation or a forecast, then press Cancel in the view, the run disappears. Its results table, the "last run" record, the forecast interval and what the statistics window, reports and plots show all go back to how they were before the view opened, as if the run never happened. But I made no edits in the view, so Cancel should not touch anything the run produced. Cancel should put back only what I changed in the view itself. Anything done in other windows while the view was open should stay.

Today the data view opens a database transaction when it loads and keeps it open until Done or Cancel. Cancel rolls that transaction back. Anything another window writes to the working copy while the view is open ends up inside that transaction. A simulation run writes its SimResults table there, so the rollback drops the table. The code then treats the run's claim to valid results as taken back too. The two tests here currently pin that behaviour down. A run made inside the view leaves no results after Cancel: ResultsValid is false, LastRunSimulation is empty, ChangedSinceRun is true, and mnuDataOpt[7] is disabled. A forecast made inside the view is replaced on Cancel by the run from before it, with that earlier run's statistics.

The cause is the scope of the transaction, not the run code. The view uses one database-wide rollback to undo its own cell edits, and that rollback cannot tell the view's writes from anyone else's. The same thing happens to long-term averages recalculated, or a climate scenario accepted, while a view is open. So the fix belongs in the view. It should stop holding the transaction, note the prior value of each cell or range it writes, and on Cancel put back only the values that still hold what the view wrote. A value another writer has overwritten since, or a table that has been dropped, is left alone.

The code suggests an alternative: keep the transaction and save the run's results around the rollback, restoring the SimResults table, LastRunSimulation and ForecastInterval afterwards. I reject it because it only fixes runs. Every other window that writes meanwhile would need the same special handling, and the statistics, reports and plots would have to be rebuilt against restored data. Undoing only the view's own writes covers all of these cases at once.

For this file the expectations reverse. In the first test, with no results before the view, a run made while the view is open survives Cancel. hasResults and ResultsValid are true, LastRunSimulation is "Synth", ChangedSinceRun is false, and mnuDataOpt[7] stays enabled. The second half no longer needs its own earlier run, because the first half's run now stands. It opens the view again, types 3 and runs a forecast. After Cancel that forecast is the last run, and ForecastInterval is 3. The statistics test changes the same way. It captures what the windows show after the forecast and expects exactly that after Cancel, instead of the pre-view values. I rename both tests so their names state the new rule.

Edge cases to watch. A cell written twice must come back to its very first value. A cell emptied to null must get its value back. A write that leaves a cell's value unchanged needs no undo. Cancel itself can fail to put values back, for example when another reader holds a lock. In that case the user should be told, whatever stays changed should count as unsaved, and the last run's results should be marked out of date. The main window's basin panel should still be restored either way.

Beyond this file, the view window, its database helpers and their tests all change. Tests that checked db::InTransaction while the view was open should check that the view still has edits pending instead. The tests here must pin down the surviving results, the unchanged run flags, the forecast interval, and the exact statistics text after Cancel.